The header for the built-in demo pictures also declares the general attachment image loader, so drawing two demo pictures drags in the blob store, the shareable-file reader and filesystem paths. This module should only provide the drawn demo pictures, with the loader living elsewhere.

Right now `load_attachment_image` sits beside `demo_picture`. It runs off the UI thread and branches on the reference. A `blob_scheme` reference fetches bytes through `blobstore::get`, fails on an error or on an empty blob ("blob is empty"), and decodes the rest. A `demo_scheme` reference goes to `demo_picture`. An absolute path goes through `read_shareable_file` with `folder` and is decoded. Anything else fails with "unknown image reference". That is why these files include `jobs.h`, the global blob store and `<filesystem>`, which is a lot of dependency for code that only draws a call grid and a shared shot. I want this module to be pure drawing, so the header comment should say the pictures are drawn so the demo workspace needs no image files.

I will take the loader out of both the header and the source and drop the now-unused includes. The loader still has to exist somewhere, with the same branches and failure messages. Its callers and the scheme constants it relies on need a look so they resolve from its new place. A test should pin down that `demo_picture` still renders both references at their declared sizes and rejects any other reference with "unknown demo picture". The loader's tests should keep covering the empty-blob and unknown-reference failures.